Every segment drawn on the plot canvas goes through the clipping step, even when both of its ends already lie on the canvas, which is nearly always the case. That step works out the fractions of the segment inside the bounds, spending divisions on an answer that is simply "all of it." The common, fully inside case should be drawn without that work, with the inside test written in one place. The drawing routines also copy the plot view on every call; they should take it without copying. What gets drawn must not change.

Today `LineToIfInside` reads the pen position, takes the canvas bounds and always calls `InsideSpan` to get the fractions of the segment from the pen to (x, y) that lie inside. When no span comes back it only moves the pen. Otherwise it draws the inside part and leaves the pen at (x, y). For a segment whose two ends are both inside the bounds, no edge cuts anything and the answer is the whole segment, 0 to 1. Still, `InsideSpan` is run, with its divisions, for every such segment on every repaint.

I want a cheap test first. If both the pen position and the target are inside the bounds, I use a default `Span{}`, which is 0 to 1, and skip the divisions. Only otherwise do I call `InsideSpan`. The inside test already exists inline in `IsInsideCanvas`, comparing against left, right, top and bottom with inclusive bounds. I'll lift it into a small `Inside(bounds, x, y)` helper in the anonymous namespace and have `IsInsideCanvas` call it, so the canvas check and the fast path cannot drift apart. The helper takes doubles, because the pen position comes back as a double, while `IsInsideCanvas` passes Integers.

Edge cases: a point exactly on an edge counts as inside, as it does now, so a segment that touches the border also takes the fast path. A zero-length segment with both ends inside now gets the full span without any division, which is harmless and may avoid a divide by zero inside `InsideSpan`, though I'd have to check how it handles that today. The width caching and the final `MoveTo` are untouched, so nothing downstream of the span should change.

Separately, I'll change every routine that takes `PlotView` by value to take `const PlotView&`: `LineToIfInside`, `DrawSegment` and `DrawBox` here, plus the paint, display-list and symbol routines and their declarations in the headers. The members are references, because callers already reach the canvas and frame through `v` and write through them, so const on the view itself does not block those writes. A test should pin down that a fully inside segment draws from the pen to (x, y) unchanged, that a segment ending on an edge draws as before, and that a segment crossing an edge is still clipped.